In a month-and-year box (format MM/yyyy), typing a whole date the way a date box takes it, such as "31/12/2027" or "1/6/2028", does not give December 2027 or June 2028: the day is read as the month and the rest goes wrong. When what was typed makes no month, such as "13/2027" or "12/27", the box just silently keeps its old value. The box should take the month and year from a whole date. When the input is unusable, it should keep its value and tell the user to write mm/aaaa.

Today `Teclear` fills the parts of the format in order. A separator typed after a non-empty part that is not the last one moves on to the next part. So in an MM/yyyy box, "31" lands in the month, the first "/" moves to the year, and "12" starts the year. I don't think the second "/" is handled sensibly, and the day is never recognised as a day. `Terminar` then takes `FechaTecleada()` when it is valid and otherwise quietly restores `date()`, so the user gets no hint about why nothing changed.

The fix I want is narrow. A separator arriving in the last part, while that part is still short of its width, means the first part was a day. That only holds when the format has no day part, typing began at the first part (`parteInicial_ == 0`) and there are exactly two parts in `digitos_`. In that case I drop what was in the month, move the short year digits into the month, and restart the year. That covers "31/12/2027" and "1/6/2028" and leaves "05/2029" alone. Typing started in the year itself should not be reinterpreted, which is why the check on the first part is needed. A small `ConDia()` helper that scans `Partes()` for a 'd' keeps date boxes exactly as they are.

For the message, `Terminar` flags a rejection only when taking, when the result is invalid, when the box has no day, and when at least one part actually got digits. A bare Tab through the box stays silent. The warning goes through `ObtenerDialogos()` on a zero-delay `QTimer::singleShot`. Showing a modal box in the middle of the key or focus change that ended the typing would probably disturb that event. `setDate` still restores the shown value first. Tests should pin down these cases: the whole-date forms give the right month, while "13/2027", "12/27" and "31122027" keep the old value and warn. The text should never show leftovers like "27/". The existing Enter test also needs a scripted dialog provider now that out-of-range months speak.